Several command-table declarations in this header are wrapped in a style that no longer matches what the formatter produces. Among them are the sync commands for transient detection, clip peak analysis and clip reversal, and the async peaks command. A format check or a format-on-save pass rewrites them, which adds noise to unrelated changes. I want these declarations laid out the way the project's current clang-format configuration lays them out, so that a format run leaves the header untouched. Command names, bodies and argument lists must stay exactly as they are.

Right now kDetectAudioClipTransients, kAnalyzeAudioClipPeak, kReverseAudioClip and kComputeAudioPeaks open the call to dispatch::sync_command or dispatch::async_command on the same line as the declaration. The string name, the body pointer and the arguments then wrap onto indented continuation lines. Neighbouring declarations such as kReadAudioPreview already break after the equals sign and align the arguments under the opening parenthesis. The file therefore mixes two layouts. The mismatch probably comes from a formatter configuration that now prefers breaking the assignment over breaking inside the call.

I'm reformatting these declarations to the break-after-equals form with arguments aligned to the open paren, which is what the formatter emits. kAudioFileInfo and kReadAudioPreview are left as they are, because the formatter leaves them alone. I'm not hand-tuning a different layout or adding clang-format off markers. Either would fight the tool and break again on the next run. Running the formatter over the file keeps its output canonical.

The same formatter output probably reaches other files. Sibling headers declare kUpdateAudioClipPlacement, kUpdateAudioClipShape, kProjectMediaScanMissing, kProjectMediaCollect and kProjectMediaCancelCollect in the old style, and the audio clip command tests and the peaks benchmark have long calls wrapped by hand. Those should be reformatted together so a single format pass stays clean across the tree. In the test file the formatter also reorders the includes, moving unistd.h after gtest. I should check that nothing there depends on include order; POSIX headers are probably independent of gtest.

There is no behaviour change. Every command keeps the same name string, body function pointer, argument names and types, state binding and dispatch::app() parameter. The existing command tests, such as the reverse, bad-argument and file-info/peaks cases, should still pass unchanged, and no new test is needed. The useful check is that the project's format check reports no diffs on these files after the change, and that everything still compiles. Because the declarations are constexpr, a compile confirms nothing in the argument lists was lost.